The batch conversion code has drifted from the project's formatting style. Long expressions are wrapped by hand in ways an automatic formatter would not produce, so formatter runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

In ConvertBatch, the thread budget and fileWorkers expressions are wrapped by hand. The budget ternary's colon is aligned under its question mark, and the fileWorkers cast puts its whole argument on one overlong continuation line. Neither matches what the formatter emits, so any run over the file rewrites them. I want to reflow both the way the formatter does. The budget expression goes after a break following the equals sign. The cast breaks inside its own parenthesis so the min/max call sits on the continuation. The logic stays identical: budget still falls back to hardware_concurrency clamped to at least 1, fileWorkers is still min(budget, max(1, files.size())), and threadsPerFile still divides them.

The companion conversion file gets the same cleanup at the same time: the switch cases in JpegFlags are split onto separate lines and the long Fail and path expressions are rewrapped. The appendNext lambda is a different matter. It stops returning bool, becomes an if/else-if/else chain, and the loops check failure.empty() instead of the return value. That part changes structure, not just layout, so it needs its own review. Here, only spacing and line breaks move. The existing batch tests should pass unchanged, and a formatter check on the file should report nothing.